The picture-layers test keeps its own helpers for comparing two rendered images: one reports whether they match and, if not, how many pixels differ and where the first one is, and one counts changed pixels. Other rendering tests need the same comparisons, and copying these helpers into each test would let them drift apart. I want one shared image-comparison facility that any test can include. The picture-layers test should use it and keep its present checks and failure messages. It matters so that every rendering test reports pixel mismatches the same readable way.

The test file defines two helpers inside its anonymous namespace. `difference` returns an empty QString when two QImages match. If their sizes or formats differ it returns "sizes or formats differ". Otherwise it counts differing pixels and describes the first one by its coordinates and both pixel values in 8-digit hex. `changed_pixels` just counts differing pixels over the whole image. Its comment says "within the box", but the loop covers every pixel of `a`, and it does not check that `b` has the same size. Both live in the anonymous namespace, so no other translation unit can reach them. That is why they cannot be shared as things stand.

I am moving both into a small header, `image_difference.h`, included in alphabetical order among the other project includes. I am renaming `difference` to `image_difference`, because a bare `difference` in a shared header is too generic and could collide with other names once several tests include it. `changed_pixels` keeps its name. It stays in use in the test that repaints the ground, which checks that more than 1000 pixels changed between two pictures. So that name must come from the new header, or this file stops compiling.

Another option is a shared library target or a test-fixture base class. For two free functions that only need QImage and QString, that is too much. A header of free functions, marked inline or with a matching source file, is the smallest thing that works. If the header defines them directly, they must be `inline` so that several test executables, or several files in one, can include it without duplicate-definition errors. I will also check how the test build finds headers. The include uses a plain quoted name with no path, so the header probably sits beside the test sources. The build file may need it listed, or an include directory added, depending on how it is set up.

The behaviour must stay exactly the same. It is still an empty string on a match, the same size/format message, and the same wording of the first-difference report. The checks compare against `QString()`, and a tester reading a failure log depends on that message. I should also consider the unchecked size in `changed_pixels`. Once other tests can call it, a caller might pass images of different sizes and read pixels out of range. Returning early, or counting the mismatch, in that case would be a cheap guard. But I must not quietly change the count for same-size images, which is the only case the current caller uses.

At each call site I replace `difference` with `image_difference`. Some of these QCOMPARE lines now run past the line length. The one in the whole-picture test and the one comparing against an empty DisplayList wrap `QString()` onto a second line, matching how the ratio test already wraps. Nothing else in the tests changes. The `layered` and `replayed` helpers stay local because they depend on this test's Device and box.

Tests here are mostly the existing ones, which must pass unchanged with the shared helpers. If I add a check of the helper itself, it should pin down a few things. Identical images give an empty string. Images of different size or format give the size/format message. A single changed pixel reports a count of one and that pixel's coordinates. `changed_pixels` returns zero for identical images and the exact count for a known number of changed pixels.